The UI test script hook cannot wait for a widget's text, such as a label, to contain something, cannot print a widget's text, and cannot wait for a written file. The new item commands (copy, carts and so on) also need script lines. Scripts should cover these without fixed sleeps.

Today ScriptHook::runLine knows commands like rowmenu, menu, waitstatus, echo, sleep and quit, and tick calls it again while it returns false. The editor is gaining item commands, a cart player under the cart browser and a story copy that keeps destinations and attachments. A script has to wait on what those commands show or write. Polling with sleep is fragile, so I add three commands in the same style. waittext NAME TEXT retries until the named widget's text, a label's included, contains TEXT. show NAME prints "SHOW NAME: " and the text so the harness can grep it. waitfile PATH retries until the file exists and is not empty. I write all three up in the header comment.

runLine is already long, so the item-related lines go in a separate runItemLine in ScriptHookItems.cpp. It returns false when the command is not one of its own, and otherwise reports through the done out-parameter whether the line is finished. runLine calls it just before quit. A missing widget should probably go to fail rather than wait forever. A test should run each command against a known label and a file written later.